The template dialog proposes, and then accepts, file names that do not match what it writes. Saving always produces the Word 97-2003 format, but a document saved as "Offer.docx" is proposed as "Offer.docx", and OK will save to ".rtf" or any other extension without a word. A document opened from a web location gets its https address proposed as the template path. The proposal in the field and from "..." should be a ".doc" file. A web document should be proposed in a real folder instead. OK should refuse a path that isn't ".doc" or is a web address, and say why.

Today Form_Load fills txtPath for a saved document with doc.FullName() exactly as it is. cmdFile_Click, when the field is empty, goes through the anonymous ProposedFile. That helper keeps a saved document's full name unchanged and only appends ".doc" when the file part has no dot or no folder, which is the never-saved case. cmdOk_Click performs its checks, calls GetNetPath and saves, and the save uses FileFormat 0 whatever the extension. So "Draft.docx" or a typed "Offer.rtf" ends up as a Word 97-2003 file with a misleading name. An https FullName flows through unchanged into both the proposal and the save.

I want a single proposal routine, ProposedPath(doc), that both Form_Load and cmdFile_Click use, so the two can never disagree. For an ordinary path it replaces the file's extension with ".doc". For a web address it takes the folder of the last template recorded in gTemplateList, using GetPath(CountTemplates()) and GetPathPart, and adds a trailing backslash. If that comes out empty it uses GetDefaultFolder(), then appends the document's Name() with ".doc". I prefer this to keeping ProposedFile and patching it, because ProposedFile's "saved" test looks for a dot in the file part, and that is exactly the logic that left ".docx" alone. A never-saved "Document1" still becomes "Document1.doc" through the new routine, so that path behaves as before. The trailing-backslash step also appears in GetDefaultFolder, so I pull it into a small helper and have GetDefaultFolder use it too.

The extension logic has edge cases. The comparison must be case-insensitive: "Offer.DOC" already qualifies and stays as typed, so I fold before checking the end. Only the last dot counts, and only when it falls after the last slash or backslash. "Offer.2026.rtf" therefore becomes "Offer.2026.doc", a dot in a folder name is not treated as an extension, and "Offer" with no extension just gets ".doc" added. I also require the dot to sit past the first character of the file name, so a name that starts with a dot keeps it. Web detection looks for "://" preceded by at least two ASCII letters, so that a drive letter such as "C:" never passes for a scheme.

On OK I add PathAccepted, which runs after the existing empty-field check and before GetNetPath. It shows LNG_Main(313)/(314) for a web address and LNG_Main(311)/(312) when the path doesn't end in ".doc", each with the exclamation icon, and returns false to stop there. The web check comes first, because a web URL ending in ".doc" would otherwise get through. Those language strings probably still need adding to the resources, and that should be checked.

The header needs the two new private members declared with comments. The existing OK test that saves to "Offer.rtf" and asserts FileFormat 0 "whatever the extension" now contradicts the intent. It should type "Offer.DOC" instead, which also covers the case-insensitive acceptance, and expect that name in the list file.

A new table test should pin the proposal for ".docx", a multi-dot ".rtf", ".DOC", no extension, and an https document both with an empty list (default folder) and with a recorded template in another folder. Each case should check txtPath, txtName, and the file name that "..." requests with an empty field, and confirm that no prompt or report appears. The check-order test should gain the two new refusals in their place.